Dragging a splitter needs to change the size of the panel it borders: the width of a control docked left or right, the height of one docked top or bottom. Today the only sizes available are the scaled Width and Height, and nothing makes the parent lay itself out again. Separately, drop-down combo boxes get a window exactly as tall as their layout slot, so their list cannot open. Both should work.

Right now the Control class has scaled Width/Height accessors and BoundsPx, which returns rect_. What a splitter needs is one number along the docking axis, in physical pixels. So I'll add SetDockedSizePx and DockedSizePx. Both check align_: for Left or Right they work on rect_.right relative to rect_.left, otherwise on rect_.bottom relative to rect_.top. The setter clamps negative values to zero, because a drag can overshoot, and then calls RequestParentRealign so that the siblings get redistributed. I'm keeping the value in physical pixels, not scaled units, because mouse deltas arrive in pixels, and a round trip through ScaleFromPx would lose precision on every drag step. A test should pin down that each alignment writes the correct edge, that a negative input gives a size of zero, and that the getter reads back the value that was set.

For combo boxes, the real window height has to be larger than the laid-out height, because a drop-down list takes its list height from the window. I'll add a protected virtual WindowHeightPx(layoutHeight) that by default returns its input. Both PlaceAt and CreateHandle pass it the rect height. rect_ itself still stores the layout height, so docking and anchoring are unaffected. The combo class still needs to override this, and that should be checked. The same group of work also changes Button::SetDefault so that it no longer overwrites the style of owner-drawn buttons.